When a multi print job combines jobs of different orientations, the printed output does not follow each job's orientation. A landscape report placed between portrait ones comes out on a portrait sheet, or laid out for the wrong shape. The printer's orientation also seems to be fixed once printing begins. What I want: every page goes to the printer in the orientation of the job that owns it, and is laid out for that sheet. This must hold for the whole run and for any page range chosen in the print dialog, including a range that starts on the landscape page. Mixed-orientation documents from a single print run need this, whether they go to paper, to PDF or through a CUPS queue.

Today `TCustomPrintJob::ResetToDefaultPage` changes the printer's orientation only when `!printer->Printing()`. A document takes the orientation it has when the run starts and keeps it for every page. In a multi job, each contained job resets its default page before its pages are drawn. Because that reset happens during printing, the landscape job's orientation is skipped. Its pages go out on the portrait sheet. `FPageWidth` and `FPageHeight` are also recomputed from the portrait page size, so the layout is wrong as well.

The guard exists for a good reason. Changing the orientation of the page currently being drawn would corrupt it. So I will not just drop the guard and call `SetOrientation` mid-run. Instead I'll use a per-page orientation on the printer, which affects only the next page to start. In `PrintPages` I'll add a virtual hook that runs before `StartPrintPage`. The comment will note that fetching the canvas is what starts the page. The base hook does nothing. The multi job will probably override it to switch to the owning job and reset that job's default page, so the shape is settled before the canvas exists. That same hook should let the preview pane lay a page out in its own shape when the page is chosen, not when it is painted.

The edge cases are around where the run starts and where orientation flips. If the range starts on the landscape page, the first page must already be landscape. If it goes landscape and then back to portrait, the third sheet must return to portrait and not keep the previous page's orientation. The printer's own orientation after the run should be the one the document began in, which is the first printed page's. It should not be the last page's. Leftover state would otherwise leak into the next run.

For the unit test I'll build a multi job of P (two pages, portrait), L (one, landscape) and Q (one, portrait). Each job fills its whole page rectangle in the `daPage` area, so the last fill rect's width against its height shows which sheet the page was laid out for. I'll run three cases: the whole run, pages 3–4 through a print dialog execute hook, and pages 2–4. For each case I check the recorded per-page orientations against the matching slice of the expected list. I also check the page count, the shape of each page's fill, and that `Printer()->Orientation()` equals the first expected orientation. The printer is reset to portrait before each case.

Beyond that, the PDF output should have sheets whose shapes match their jobs. This covers the demo's MultiPrint, the composite fidelity comparison, and the pane showing each page in its shape before painting. A CUPS queue case should confirm that each page's orientation survives the queue even when it rotates the sheet.